The same masked 16-byte token comparison is written out by hand in three places: the template token check, the leaf descent, and the plan search. Each copy can drift. I want one shared comparison used by all three, with matching results everywhere, so later fixes land in a single spot.

Right now the short-token equality is spelled out inline at each call site. It XORs load64 of the text at r and r + 8 with the stored words, masks the results with a kPrefixMasks entry, and tests for zero. TemplateToken::equals loads both words from the template bytes on the fly. descend uses the Key's precomputed words and looks up kPrefixMasks[k->size]. search stores its mask as a raw uint64_t pair in Entry. All three guard the fast path the same way, with size at most 16 and 16 readable bytes at r, and fall back to short_equal otherwise. I'll put one inline helper in the short-equal header next to kPrefixMasks. It takes the two words already loaded plus a PrefixMask, so a caller can pass either precomputed words or fresh loads.

Entry's mask becomes a PrefixMask so search can pass it straight through. The kShortList and Best cleanups sit alongside this. Tests should check equality at every size from 0 to 16 inside a wider buffer, including differences that fall just past the mask boundary. They should also confirm that descend and search give the same results as before.